The elevator window test fails at random on a loaded machine. After the grille button and floor "4" are clicked, it requires the cabin to still be on the first floor with the target marked. On a busy machine the cabin can already have moved before the first screenshot, so that exact picture never appears. The test should instead confirm that the cabin is on its way to the requested floor, without depending on how quickly the screenshots come.

Today the test clicks `floorButton(3)` and then waits up to 5000 ms for `markers` to equal exactly "ciitiiiiiii". Reading the markers, "c" is probably the cabin, "t" the requested floor and "i" the other floors. It then waits up to 10000 ms for "iiiciiiiiii". That first picture only lasts until the cabin leaves the first floor, and the trip is only three steps long, so a slow grab can miss every in-between state. A longer timeout would not help, because the state itself is short-lived.

Instead I will send the cabin to the last floor, `floorButton(10)`, which is ten steps away. I will also accept any frame where the cabin sits somewhere below a target in the last position, using the regular expression ^i*ci*t$ with `QTRY_VERIFY_WITH_TIMEOUT`. That needs the QRegularExpression include. The window is still transient, because once the cabin arrives the "t" is gone and the pattern stops matching, but it now covers the whole ten-step trip rather than one frame. The final check then waits up to 20000 ms for "iiiiiiiiiic" to allow for the longer trip. It pins the cabin at the last floor with no marker left over, and the comment needs to say why floor "11" is chosen.